When a typed character is refused, the notice box that names it stays on screen until someone closes it by hand. It should close by itself as soon as typing goes on, because the user has read it and it only clutters the view.

Right now ShowNoticeBox creates a non-modal QMessageBox, marks it to show without activating, and calls show(). After that nothing keeps a reference to it, so the only way it goes away is for the user to close it. Keys keep going to the editor. That was the point of the box, but it also means stale boxes pile up. I'll have ShowNoticeBox record each box in a file-level list of QPointer<QMessageBox>. QPointer goes null when the user closes a box and it is deleted (probably through delete-on-close), so the list never holds a dangling pointer. I prune the null entries on each show so the list doesn't grow. A separate CloseNoticeBoxes function closes any box still alive and clears the list.

The list is meant for the user-interface thread only, so it doesn't need HookLock. The view's keyPressEvent calls CloseNoticeBoxes, and inputMethodEvent calls it only when the commit string is non-empty. The header comment has to mention this. A test should pin down that the box is shown after a refused key and is gone once the next key is typed.